The AVX2 scan for the next line end or quote is slower than the narrow scan when the run before the hit is short. In ordinary text most runs are short, so the wide path loses time where it matters most. Short runs should cost no more than with the narrow scan, and long runs should keep the speed of the 32-byte scan.

Right now findLineEndOrQuoteAvx2 sets up three 256-bit constants and starts its 32-byte loop at offset 0. A hit in the first few bytes still pays for a full 256-bit load, three compares and a movemask. Inputs shorter than 32 bytes go straight to whatever tail handling follows the loop. Text lines and fields are usually short, so this fixed cost is paid on almost every call. My fix is to check the first 16 bytes alone with SSE2: one 128-bit load, compares against '\r', '\n' and '"', then a movemask. If any bit is set, I return countr_zero of the mask. If none is set, the 32-byte loop starts at 16 instead of 0.

Sizes below 16 cannot take that unaligned load without reading past the end, so they go to findLineEndOrQuoteFrom(data, 0, size). I would rather do that than add a masked load. The code after the loop has to keep handling the leftover bytes from index i, which now starts at 16. I should check that it does. Tests should compare the result against the narrow scan for sizes 0 through about 100, with the hit placed at 0, at 15, at 16, and beyond, and also with no hit at all.